The downloader writes whatever the server hands back over the existing EBOOT.PBP. An empty 200 reply leaves a zero-byte package. A hotel or café sign-in page gets saved as a "package". A transfer that ends early without the connection reporting an error can also end up on disk. The old, working package should be replaced only by a new one that arrived complete and really is a PBP. When the address carries a `#sha256=` fragment, the download should also match that digest.

Leftover temporary files beside the target should be cleaned up. On a nearly full stick, the old package should be removed only if that is the only way the new one fits.

Right now the ResultsAndWhatIsLeftOnDisk case expects an empty body to come out as DOWNLOAD_WRITTEN with a zero-length EMPTY.PBP on disk. That means the result is driven by the HTTP outcome alone, with no check on content. The tests also build packages as runs of 'P' or the word "complete", so nothing in them tells a real package from junk. The full-device test only covers a 3 MB body against a 1m tmpfs and expects DOWNLOAD_NOT_WRITTEN with the old file kept.

To accept a download, I want every one of these conditions to hold. The body must start with the four-byte magic "\0PBP". Its end must be known for certain, either because it matched Content-Length or because the chunked coding finished with its last chunk. If the URL fragment is sha256= followed by 64 hex digits, upper or lower case, the SHA-256 of the body must match. A close-delimited body counts as incomplete even when every byte arrived, because a cut connection looks exactly the same. So that case is refused rather than trusted.

Every other failure should report DOWNLOAD_NOTHING_RECEIVED and leave the old file byte-for-byte unchanged:
- an empty body,
- a sign-in page,
- a three-byte partial magic,
- a malformed chunk size,
- a missing last chunk,
- a body shorter than its Content-Length,
- a wrong digest,
- a digest one character short.

A fragment that is not a digest, such as "#top", is ignored. No fragment may ever reach the server, and I check that through the targets the server recorded.

I could have simply dropped the empty-body case. Instead I am moving it into the new table, because it is the clearest example of "received but not a package". The other cases there cut the "EMPTY.PBP" entries from their expected listings.

Leftover temporaries are the second issue. The new file is probably staged beside the target under a dot-name, ".EBOOT.PBP." followed by six characters, and a crash can leave one behind. Before downloading, regular files matching that shape for this target should be deleted. A directory that happens to fit the shape stays. So do another target's temporaries and unrelated files like "note". The test for this pins down which entries survive.

The full-device test is the subtle one. A package larger than the free room plus the old file should be refused before the old file is touched. With Content-Length that decision comes from the header. For chunked replies it comes while the chunks arrive. In both cases the old file and a clean folder must remain. When the new package fits only once the old one is gone, the old one should be deleted and the new one written; the test uses a 600 KiB old package and a 700 KiB new one on the 1m mount. The exact amount of free-space accounting on tmpfs still needs a look, but those sizes should separate the two cases.

This depends on the support server being able to send chunked, close-delimited, malformed-chunk and no-last-chunk replies, so HttpReply gains those framings. The test also needs the plat::Sha256Of helper to compute digests. Names() should now sort its result, since directory order is not guaranteed and several comparisons involve more than one entry. Finally, CancelMarkOnlyNamesAFailure has to serve a real package, because "complete" would no longer pass the magic check.